Searches (by name, for duplicates, and for all duplicates) respond slowly to the user. Progress updates, event handling and cancellation lag because the elapsed time is checked only every few items, and some items are expensive. Every item should be checked so the interface stays responsive and stops promptly.

Today each search makes a Cadence object. Its continuer() decrements a counter and only every kPas (16) calls asks the context whether the time slice is over. Only then does it report progress and yield. This assumes items are cheap and uniform, but they are not. In RechercherTousDoubles the second loop calls continuer once per step after writing files to the output, so up to 16 of those steps can run before the clock is read. The counter also carries over between loops in the same search, which makes the rhythm hard to predict. Cancellation set between checks is seen late for the same reason: the counter path returns true without reading TraitementActif.

I'll replace the class with a plain inline function. After every item it asks finTranche(); when the slice is over it reports the position and yields. It always returns TraitementActif. This probably costs one clock read per item, and I expect that to be small next to the per-item work. Tuning kPas down would keep the same blind spots. All callers in both search files switch over, and the per-search objects go. A test should check that finTranche is consulted on every call, and that clearing TraitementActif stops the loop at the very next item.